When the covariates already explain the phenotype exactly, so the residual is zero or is only ridge leftover, the per-marker REML scan still runs a full search. It reports meaningless effect sizes and p-values. Such scans should report no estimate and a p-value of 1 for every marker.

Today fit_block passes scan.data straight into lmm_reml_marker_fit for every marker. That runs a Brent search over the REML log-likelihood even when the covariates fit y exactly. In that case the rss is zero or only ridge noise, so the likelihood surface is degenerate and the outputs are artifacts. I want to decide once per block whether the fit is exact, and not per marker. So I copy scan.data into a local LmmRotatedData and set exact_fit with lmm_covariates_fit_exactly. The copy is needed because scan is const. Each marker fit then sees the flag and short-circuits. It writes NaN into the first two output columns and 1.0 into the third, and also into the fourth when nullml is present. It returns x0 as the warm start, so the warm-start logic is left alone.

The copy costs a little memory per block, but it keeps the shared scan unchanged. A test should check that a phenotype lying exactly in the covariate span produces NaN effect columns and p-values of 1. A normal phenotype should give the same results as before.